When the Kelvo window closes, it saves the user's marks into the model table of the node. It does this even while another program is changing that same node. The two programs can then interleave their writes and leave the node's model in a mixed state. Kelvo should refuse to save while another program holds the node. The user should see the usual save error along with the reason that the node is in use by another program, and the model table should stay exactly as it was.

Today Kelvo's close path writes the fixed marks straight into the node's model.db. The only failure it knows about is a database error, which it reports as "Error saving program's data. Probably, access rights violation." Other programs on the node are moving to a per-node lock. hovv refuses a held node and exits with 1. The fps builder works under a lock its starter hands it and refuses a node held by someone else. nazli and fenno make results final only at a commit point. So Kelvo's save has to take the same lock, probably through the platform node-lock facility, waiting only as long as QUORVEL_NODE_LOCK_WAIT_MS allows. If the lock cannot be had, it should give up with the standard save error plus the "is in use by another program" text. Blocking forever or writing anyway would both be wrong.

The test should open a pkFATomography node and snapshot its model.db records. It then loads Kelvo, selects everything and fixes the subgrid so there really are marks to write. Next a holder takes the node through the testing helper and confirms it is held. With a short lock wait set, it closes the window. The expectations are that close still completes, both log messages appear, and model.db matches the snapshot record for record. I set the wait variable only around Close and clear it afterwards so it cannot leak into other tests. The message log is cleared just before closing so the checks see only this save's output.